Drawing cell labels on the Voronoi map costs twice the layout work it needs. To decide which labels fit without overlapping, every candidate label is laid out once to get its bounds. The labels that survive are then laid out a second time to be painted. Text layout is not cheap, and this happens on every repaint of a map that can hold many cells. Each label should be laid out only once. The set of labels shown and their look must stay exactly as they are.

Today `placedLabels` calls `voronoiLabels` to get the indices that survive overlap. That function walks `VoronoiMapQueries::labelOrder(cells)`, builds a `CellLabel` with `labelOf` for each candidate, keeps only its `bounds()` in a rects vector, and hands those rects to `labelsWithoutOverlap` with `labelClearance`. Then it throws the labels away. `placedLabels` then calls `labelOf` again for every kept index. So every kept label is laid out twice.

I'll move the shared work into one helper, which I'm calling `placeLabels`. It keeps the built labels in a vector indexed by cell, next to the kept indices. `placedLabels` moves the kept labels out of it instead of rebuilding them, and `voronoiLabels` just returns `.kept`. I considered having `voronoiLabels` return the labels too, but it is probably used elsewhere, and tests likely rely on index-only results, so I'll keep its signature. I index the labels by cell, not by order position, because `labelsWithoutOverlap` returns cell indices. Slots for non-candidates stay default-constructed and are never read. Moving from `placement.labels[index]` is fine as long as each kept index appears once, which holds if `labelsWithoutOverlap` never repeats an index; that still needs a look.

A test should check that `placedLabels` returns, in the same order, labels equal to `labelOf` for each index from `voronoiLabels`. It should also cover an empty cell list and overlapping candidates where smaller labels are dropped.